Office scripts can build and sign DOCX documents, but they have no way to write results to disk or to convert between formats. A user wants to save a document as a .docx file, export a DOCX document to PDF, turn Markdown text into a DOCX or PDF file (optionally with a table of contents), and render Markdown to an HTML page as text. File names should have sensible defaults. A failed save or conversion must report an Indonesian error that includes the OS reason, and it must not leave a partial file or create folders.

Right now this builtins file has helpers for arguments (`text_argument`, `flag_argument`, `document_argument`) and builtins such as `builtin_office_docx_tanda_tangan`, which signs a document and returns a record. `builtin_office_sensor_pdp` returns a value too. None of the builtins here touch the filesystem. The writers already exist elsewhere: `docx_write_package`, `docx_document_to_pdf` with `pdf_write_bytes`, and Markdown parsing and rendering. So the gap is in the builtin layer, and the missing pieces are mostly wiring.

I want one shared save helper in the anonymous namespace. It takes the finished byte string, calls `write_file_bytes` and reports failure as a `runtime_err` at the call span: a caller-specific prefix such as "Gagal menyimpan DOCX: " followed by `os_error_text(err)`. On success it returns `Value::boolean(true)`. Each builtin builds its full output in memory before calling the helper, so a conversion that fails never opens the file, which means no partial file is left. I am not adding directory creation. A missing folder should surface as the OS error, not be silently created, and the comment should say so. I probably still need to confirm that `write_file_bytes` does not create parent directories and reports the errno through its out-parameter.

For Markdown to PDF, a flag at argument index 2 chooses `markdown_to_pdf_with_toc`. Otherwise it goes through `markdown_to_docx_document`, so that the layout matches the DOCX-to-PDF path and there is no separate renderer to keep in sync. Markdown to HTML writes nothing and returns `markdown_render_html_page` as text, so it ignores the context. The default file names are "dokumen.docx", "dokumen.pdf", "output.docx" and "output.pdf". The Markdown source defaults to the empty string, which should still produce a valid, empty document.

Outside this file, the new functions need declarations in the builtins header and registration under script-visible names. The build also has to link the pdf, markdown and file_io units. Tests should check several things. Saving to a temporary path writes a package that reads back the same. The PDF output starts with a PDF header. The TOC flag changes the output. A path inside a missing folder yields the prefixed error message and creates no file and no folder. The HTML builtin returns a full page for simple input.